When TConjuntoArquivos writes a file, every small piece it is given goes straight to the file as its own write. Callers that emit a line as two pieces, the text and then "\r\n", therefore make two writes per line. For a file of a hundred thousand lines that is a flood of tiny system calls and is needlessly slow. Small pieces should reach the file grouped into larger writes. Very large pieces should still be written directly, without extra copying. The file contents, byte order, recorded size and SHA-256 digest must stay exactly as they are today.

Today TConjuntoArquivos::Escrever passes every piece straight to sistema_.Escrever on the open handle. It then feeds the same bytes to the item's SHA and adds their size to resumo.Bytes. There is no buffering, so the number of writes equals the number of pieces the caller hands over. With callers that write a line and then its "\r\n" separately, that is two writes per line.

I want to gather small pieces in a member string, pendente_, and flush it once it would pass a fixed size. I'll use one megabyte, as kTamanhoPendente. A piece of that size or larger gains nothing from being copied. For such a piece I first flush whatever is pending, which keeps the order, and then hand the caller's buffer to sistema_.Escrever as it is. A smaller piece triggers a flush only when adding it would exceed the limit, so no gathered write goes past a megabyte. I reserve the buffer once so it does not grow step by step. The digest and byte count are still computed from the caller's data, so Resumo is unchanged.

The flush needs care. Descarregar writes the pending bytes and clears them even when the write throws, because after a failure the file is incomplete and the set has failed anyway. I rethrow so Escrever's existing catch handles it. Terminar must flush before Sincronizar, or the tail of the file would be lost. Fechar should also clear pendente_, so a failed or abandoned set does not carry stale bytes into the next Iniciar. I probably need to check that every path that finishes a file goes through Terminar.

The test should use a system wrapper that records the pointer and size of each write. The test writes 100000 numbered lines in two pieces each, about 1.3 MB. It then writes a short piece, a 3 MB piece and another short piece. It should pin down several things. The file must equal the concatenation, compared by size and digest because a diff of megabytes would not be readable. Exactly four writes must occur. The third write must be the large piece's own pointer and size, which proves it was not copied. The other three writes must each be at most a megabyte. Resumo's Sha256 must match the expected digest.